Opening a folder with many thousands of entries freezes the file list. The whole folder is read, and every entry described, before anything appears, and the window cannot respond during that time. The list should show the first items almost at once and keep the window responsive while the rest arrive. It should then end up complete and sorted in the usual display order. Small folders should behave exactly as they do now.

Today the shell layer offers only enumerate(folder, probeSubfolders), which returns every child in one vector. The list has to wait for it, then sort by compareNames, all on the user-interface thread. In a huge folder, readdir alone takes a long time, and so does describing each entry. I want an incremental reader next to enumerate. It is a FolderReader that opens the folder up front and throws EShellError there if the folder cannot be read, like enumerate does. Its read(out, count) appends at most count children of a disk folder, and a virtual folder's children all at once, and returns false once all have been read; the last items may come in that same call, and callers must not drop them. A worker thread lists only the names, because that is the part that blocks. Each entry is still described on the caller's thread when read() takes it. size() stays empty until listing finishes, so a caller can tell a known total from "still counting." Virtual folders such as Desktop and Computer have few children and can simply be read at once. The reader keeps the folder open until it is destroyed, and the worker must stop before the rest of its state goes away.

Sorting is the other cost. A long list will be sorted on a worker thread, and calling compareNames over and over is expensive. So I also add nameSortKey: a string whose byte order matches compareNames except for the tie-break, which falls back to the names' raw bytes when keys are equal. Tests should check that sorting by key, then by bytes, gives the same order as compareNames, including names that differ only in case. They should also check that read() never yields more than count items from a disk folder, and that concatenating every read() matches what enumerate returns.